When copying a dictionary to a server, `orvex-db copy` says nothing when a record is altered on the way, such as bytes that are not UTF-8. It also gives no clue which record made the copy fail. A TSV export only reports records it could not write after it has finished. Copy should name each changed record, and a failing copy should name the record it failed on. A TSV export should warn up front how many records it cannot carry, and point to CSV or copy instead. Otherwise a backup can quietly be incomplete.

At present `Tool::copy` takes a plain count from `store::copyDictionary` and prints "copied N records". A copy target's `put` returns nothing, so the server target's rewriting of non-UTF-8 bytes into what the program shows is invisible. If an engine error is thrown mid-copy, the user sees the engine message with no record attached. I want `copyDictionary` to return a report holding the count and a list of changed-record notes. Each note is formed as "record N (acronym): how", and `put` returns a non-empty string when it altered the record. Errors are rethrown through a new `Error::about`, which prefixes that same record name. `Tool::copy` prints each change to stderr as "orvex-db: changed …" and keeps the count on stdout.

For export, `exportTo` already lists what it left out, but only after writing. For a TSV target I first count the records the format cannot carry. That count is shared with the `cannotCarry` check the export uses, so the two cannot drift. When the count is nonzero I warn early and suggest .csv or copy.

A test should copy a file with a non-UTF-8 record to a server and find "changed record 2 (CAF)" but no mention of record 1. With a NUL record, it should expect failure naming "record 3 (NUL)" and an empty database.